Searching for a reader walks every port and settings combination with several probes each. Once it starts, nothing can end it early, so a user who cancels has to wait until it finishes. The search should be able to stop promptly when asked, and existing callers should keep working unchanged.

Right now Search loops over ports and settings indexes. For each pair it opens the port, runs up to kSearchProbes probes until one finds a reader, then closes. It returns early only on a find, so a caller has no way to interrupt it. I'll pass an optional std::function<bool()> stop that defaults to nullptr, so existing call sites still compile. Polling it before each probe is fine-grained enough, because a probe is probably the slow part. Checking only between ports would leave the caller waiting through a whole port's worth of probes.

When stop returns true I break out of the probe loop, still call Close() so the port isn't left open, and return the partial result. any_opened stays set and found stays empty. A null stop has to behave exactly as it did before. Tests should cover four cases: a stop that fires at once, which opens one port, never probes, closes it and returns no find; a stop that fires after N calls, which ends the search mid-way; a null stop, which keeps the old behaviour; and confirming the callback is asked before every probe.